When a palette entry is edited, frames carrying 24-bit data keep their old true-colour pixels. A 24-bit save or a GIF colour choice then ignores the edit. The true-colour pixels should follow the edit and come back on undo, and the undo history should count that memory.

The palette-edit undo record, PaletteEntries, is gaining a list of kept colours: for each frame whose true-colour pixels follow the edit, it holds the frame index and a copy of that frame's whole rgbPlane. The undo side swaps those planes back when it swaps the entries. In this file, HeldBytes for PaletteEntries still reports only TableBytes(p.entries). Each kept plane can be as large as a full frame of 24-bit pixels, so the history would badly undercount what it holds, and any trimming of history by size would go wrong.

My fix is to add TableBytes(p.colours) for the vector of records, plus TableBytes(kept.rgb) for each record's plane. That follows how other HeldBytes overloads add up their nested storage. An empty colours list adds nothing, which matches an edit of a palette no 24-bit frame shows. A test could check that an edit recolouring a 24-bit frame reports at least the size of that frame's plane. The behaviour test elsewhere already covers undo and redo.